The registration benchmark builds its own scratch plant: a company, 100 products, 10,000 manifests, 100,000 orders and items, and a million boxes. It writes all of this into its own database. Another benchmark needs the same loading-dock plant, and building and keeping a second copy of a database that size wastes time and disk. It also lets the two drift apart. The registration benchmark should use one shared plant database that persists between runs. It should keep its per-run behaviour and its printed p50/p95/p99 table exactly as they are today.

Today this benchmark keeps everything in its anonymous namespace. It has a constant database name "expedicao_bench_registro" and a long raw SQL string, kGeracao, that seeds the plant. The seed covers one company, a parameters row, one warehouse, one line, 100 products, 10,000 romaneios, 100,000 pedidos with one item each, and 1,000,000 lote_entrada boxes. The string ends by moving the sequence past them. main hands that string to bench::preparaBanco together with the database name. The file also has its own percentil helper, which sorts a copy and indexes at p times the size, clamped to the last element. The station-reading benchmark wants the same plant and the same percentile. Copying both would give two million-box databases and two helpers that could quietly disagree.

So I'll move the generation SQL into a shared header, planta_carregamento.h, as bench::kPlantaCarregamento. Its database name goes there too, as bench::kBancoCarregamento, with the value "expedicao_bench_carregamento". The percentile moves into percentil.h as bench::percentil. Here kBanco just becomes an alias for the shared name, so the rest of main, including the dbname suffix on the connection string, does not change. I could have kept a local name and only shared the SQL. That would still build a separate copy per benchmark, which is the whole cost I'm trying to avoid. The names have to travel together.

Sharing the database has a consequence I need to respect. The header comment already says each run ships boxes no earlier run shipped, because the database is kept between runs. Now two benchmarks draw from the same pool of unshipped boxes, so the pool drains faster. I should probably check how the reading benchmark picks its boxes and whether it marks them expedido the way this one does. If it doesn't, they could compete for the same rows. The recreation rule still lives in preparaBanco: schema files change or EXPEDICAO_BENCH_FRESH=1. Whatever hash or marker it uses is now keyed on the shared name. That is probably fine, but the first run after this change will build the plant from scratch under the new name. The old "expedicao_bench_registro" database will just sit there unused until someone drops it by hand.

The percentile has to move verbatim: same empty-vector return of 0, same sort of a by-value copy, same floor index clamped to size minus one. That keeps the printed columns comparable with earlier numbers. Because the file no longer needs its own sort, I could drop the algorithm include, but the rest of main may still use std::min or similar, so I'll leave the includes alone. The printf call now qualifies bench::percentil and wraps differently, but the format string and argument order stay the same.

In the same spirit, the other benchmark's OperadorMudo, the mute operator that answers Ok and declines every question, moves into operador_mudo.h. That one is a separate cleanup for shared bench infrastructure and doesn't touch this file. Build files may need the new headers listed, which I still need to check.

There's no unit test for a benchmark. The check is running both benchmarks against one server. The shared database should be created once, and the second benchmark should reuse it without re-seeding. Forcing EXPEDICAO_BENCH_FRESH=1 should rebuild it. The table should print the same columns, and the round trips per registration should be unchanged from before.